When a disclosure row opens, its content appears instantly, and when it closes, the content vanishes at once. Only the chevron turns smoothly, so everything below the row jumps. The content should slide open and closed, fading, with the same emphasized motion as the chevron, and the rows below should move along with it. It should still be built each time the row opens and destroyed once it has closed, and it should respect reduce motion.

Today `DisclosureRow::apply` animates only the chevron rotation, using `emphasizedMotion()` when `animated` is set. The content is made by the factory and added straight into `m_layout`. On collapse it is removed and deleted at once. Layout therefore snaps in both directions. I want the content wrapped in a `RevealBox` that slides and fades it. I build the motion once as an optional, empty when not animated, and pass it to both the chevron and the box, so the two move together. Building it inside `apply` rather than caching it means a change to reduce motion takes effect on the next press.

Closing is the tricky part. The content can no longer be deleted right away, because it has to stay visible while the box closes. So I clear `m_content` and the new `m_contentBox` at once, which lets a quick reopen build a fresh box instead of reviving the one that is leaving. I connect the old box's `closed` signal to `deleteLater` and then ask it to close. I hold it through a `QPointer` in case it has already been destroyed. This depends on `RevealBox` emitting `closed` even when there is no motion; I still need to check that.

The header needs the forward declaration and the new member, and its doc comment should describe the new sliding behaviour. Tests should pin down three things: the content is destroyed only after closing, a reopen during the close creates new content, and with no motion everything happens at once.